In the tool table, every drawing tool (point, polyline, rectangle, parallel, bisector, the two tangent tools, both arc tools, the arc-level parallel entry, both circle tools, and text) is still marked as not built. The drawing tools should now be reported as built, so that anything relying on that flag treats the drawing family as available in the same way as other finished tools. The edit family entries (move, rotate and the rest) should keep their current status, since they are not ready yet.

The tool table kTools holds one constant entry per tool, and the header comment names the columns: id, family, script name, icon, tooltip, key, after, top bar mode, history, built. Today all thirteen F::Draw entries, ids 10 through 80, carry false in the last column, the built flag. The F::Edit entries that follow, such as move (201) and rotate (202), also carry false. So the table claims no drawing tool is built, even though the drawing family is the one we now intend to expose.

The fix is a data change only: set built to true on every F::Draw row and leave the rest of each row alone. Id, icon, tooltip, key, the A::Snaps or A::Disables after-behaviour, the top bar mode (0, 1, 2, 3 or 4 depending on the tool), and the history flag stay exactly as they are. I could flip the flag only for a subset, or derive "built" from the family at lookup time. But the table already has a per-row flag for this, and a family-wide rule would wrongly mark the edit tools as built too. So editing the rows directly is the cleaner option.

One row needs a second look. Id 52 has an empty script name and reuses the parallel behaviour from the arc level, with A::Disables and top bar mode 3 like id 32. It should become built along with the standalone parallel tool, so both routes to that tool behave the same. Whether an empty script name causes trouble once the row is marked built depends on how lookups by name are done elsewhere, and I still need to check that. The edit rows must stay false. Whatever reads the built flag, probably menus, toolbars or scripting, deserves a look to confirm that enabling these tools exposes nothing half-wired.

A test should iterate kTools and assert two things. Every entry with family F::Draw has built set to true. The F::Edit entries covered here, at least ids 201 and 202, still have built set to false. It should also check that the other fields of the drawing rows are unchanged, for example that id 32 and id 52 both keep top bar mode 3.